The session globals (user name, access level, current date) live in the app layer. Yet the ledger, report, access and UI code and their tests all read and write them, so everything below the program's entry point depends on the app layer. The globals should belong to the UI layer, where the windows and forms can use them without pulling in the app layer. That keeps the module dependencies one-directional.

Today this operation-form test, like the main window, close-on-signals, report and wizard tests and the screenshot and benchmark tools, includes "app/globals.h". It sets app::globals().fecha in SetUp, clears it to an empty Date() to imitate a first run, and resets everything in TearDown by assigning app::Globals{}. The state itself is plain UI session data that forms read. Keeping it under app forces the lower layers to reach upward. So I am moving the header into ui and the type and accessor into the ui namespace, which is where Request and the other form machinery already live. Leaving a forwarding header in app would also work, but it would keep the upward include alive.

This file needs only mechanical edits: swap the include and rename every app::globals() and app::Globals to the ui spelling. The fixture's behaviour stays the same: the date is set before each test, and the defaults come back afterwards so tests stay isolated. Every other user has to follow, including the tools and benchmarks. The wizard test moves into access and can pull the names in with using-declarations. The existing tests already pin the behaviour, so it is enough that they build and pass unchanged.